Long messages, hundreds of kilobytes and more, arrive as base64 text. Today the decoder takes only the whole text at once and builds its output one byte at a time. That means a big message has to be decoded in a single step, holding up whatever turn receives it, and the decoding itself is slower than it should be.

I want base64 text to be decodable in consecutive pieces, each piece adding to the same output. Padding should be accepted only at the very end. Decoding a piece should run at close to memory speed.

The existing whole-text decoding must give exactly the same results as before: the same bytes, and a refusal for the same bad input.

Right now `base64Decoded` does three things. It rejects any text whose length is not a multiple of four. It counts up to two trailing `=` characters. Then it walks the rest one character at a time, looking each up in `decodeTable`, failing on a negative entry, and shifting it into a 32-bit group. When four characters have gathered, it `push_back`s three bytes. A leftover of two characters gives one byte and a leftover of three gives two. This is correct, but it is all-or-nothing over one string, and every output byte goes through `push_back`. The rest of the load work now checks and cuts long messages across the load's own turns. So I need decoding that can take one piece, append to a buffer that already holds earlier output, and be called again.

My plan is a piece-wise routine, `base64DecodePiece(piece, last, bytes)`, that appends to `bytes` and returns whether the piece was valid. `base64Decoded` becomes a thin wrapper that calls it once with `last` set. That keeps a single decoding path and the wrapper's behaviour intact. The routine still requires each piece to be a multiple of four characters, so group boundaries never straddle pieces and no carry state is needed between calls. Padding is stripped only when `last` is true. In an earlier piece, an `=` falls through to the table lookup, which probably rejects it, so padding in the middle is refused. I could keep the loop above and merely take a piece. Instead I resize `bytes` once to the final size and write through a raw pointer. The full groups are decoded four lookups at a time, and a single `(a | b | c | d) < 0` test catches any invalid character, since the table's negative entries stay negative when widened to `int32_t`.

The output size is three bytes per full group plus the remainder minus one. Because the length is a multiple of four and padding is at most two, the remainder after the full groups can only be 0, 2 or 3. A remainder of 1, which the formula would mishandle, cannot occur. An empty piece adds nothing and succeeds.

On a failure from a bad character, `bytes` has already been grown, and may have been partly written. The wrapper discards it by returning `nullopt`. Any piece-wise caller must likewise treat the buffer as unusable after a false return, and I need to look at those callers in the sliced-load code to make sure they do.

The new routine must also be declared in the header, since the wrapper calls it before its definition and other files will use it. Tests should pin down several things:
- Decoding a text split into four-character-aligned pieces, with only the final piece marked last, matches decoding it whole.
- Remainders of two and three characters give one and two bytes.
- An invalid character in a full group, or in the tail, is refused.
- A piece whose length is not a multiple of four is refused.
- `=` in a non-final piece is refused.
- Output is appended after bytes already in the buffer, not written over them.